The hand-off file that GetSysDataPath leaves for UpdateAppInfo holds only the chosen data path. It does not say which installation that choice was made for. A later UpdateAppInfo, such as a rerun, a second host copy or a rollback, therefore cannot tell whether the file belongs to the installation it is updating. The hand-off should also record that installation, in the form the host named it, so that a choice is applied only where it was made.

Today GetSysDataPath writes the chosen path to the hand-off file as a single line ending in CRLF, and UpdateAppInfo takes it from there. Nothing in the file ties the choice to an installation directory. A stale or foreign file could then send one installation's data to a path picked for another. I plan to append a second CRLF-terminated line holding the installation directory exactly as the host passed it. A trailing backslash stays if the host gave one: in the fresh-directory test the choice is the install directory with its backslash, and the second line repeats it with the backslash. Keeping the host's own spelling avoids any normalising that could make paths that differ in form compare as equal.

The export tests here should expect the choice followed by the installation on every path. That covers the keep-at-home question, answering No for a fresh directory, and choosing through Browse. The unattended-answer tests need the same second line. Dialog tests that read the file should probably read it line by line rather than as a whole. UpdateAppInfo itself still needs a look. When it finds no choice it should fall back to the System Data Path the installation records, and it should still write the Transient Data Path. The tests for a repeated call and for a refused answer that the host ignores should pin that down.